Ostrell's entry point carries its own copy of the program start-up: locking DLL loading to System32, initialising common controls, creating the window, setting its icons, showing it, running the message loop, and showing an error box if creation throws. Other programs built on the same main-window base are likely to need the identical sequence. It should exist once, shared, so that every program starts up and fails the same way.

Today wWinMain calls SetDefaultDllDirectories and InitCommonControlsEx itself. It builds a launch::OstrellWindow on the stack, marks it to quit on close, sets the big and small icons for the window's DPI, shows it with focus on levels::frmGlavni::IDC_Text1, and runs the message loop. It catches std::exception to show a hard-coded "Ostrell could not create its window." box. The only parts specific to Ostrell are the window type and its constructor arguments, the title, and the focus id. So I am moving the sequence into a jj::RunProgram function next to MainWindow. It takes a title, the show flag, the focus id, and a factory that returns a std::unique_ptr<MainWindow>.

The factory has to be called inside the try, so a constructor that throws still reaches the error box. The message is built from the title, which keeps Ostrell's text unchanged. The main file then only needs windows.h, launchers.h, mainwindow.h and paths.h. In the same spirit, the per-form handling moves into MainWindow::OnMessage: swallowing IDOK and IDCANCEL, routing WM_NOTIFY from the list view, and posting a deferred error report through ReportLater. frmGlavni drops its own copies. MainList() has to return the form's file list for this to work, so that is worth checking. A test should confirm that a factory that throws gives exit code 1 and the titled message. It should also confirm that selecting a level whose size or date cannot be read reports exactly once, after the selection finishes.